The event-text page layout sits in the pdf/ module among the low-level PDF writer code, but it is a document layout, not part of the PDF engine. It should live with the other document layouts under doc/. The record file saving and the tests should keep working unchanged.

Right now the record-file service includes pdf/EventTextPdf.h and calls pdf::WriteEventTextPdf with pdf::EventTextPdfOptions. That layout code places lines from y = 260 mm down in 4 mm steps, starts a new page below 30 mm, and adds a head with the version, date and logo. This is page composition that only uses clsPDFCreator, so it belongs in doc/ as a client of pdf/. I am moving the header and source to doc/, changing the namespace to merlux::doc, and qualifying clsPDFCreator as pdf::clsPDFCreator in the signature. In SaveRecordPdf I switch the include, the options type and the call to doc::. The creator object there stays pdf::clsPDFCreator. I am leaving the behaviour alone.

The shared PdfTestSupport header should not depend on the doc layer. So the Options() helper that builds EventTextPdfOptions moves to a tests/doc header as doc::test::Options. The moved layout tests then need pdf::test qualifications for FixedClock, StreamAfter, MakeBmp and BytesOutsideObjects. The pdf tool test calls doc::WriteEventTextPdf. The build files and any other includers of pdf/EventTextPdf.h still need checking. The existing tests for page count, page head lines and logo drawing should keep passing as they are.